The Shell end-to-end test hard-codes the default start page URL it expects in the written tsDef.ini. If the shell's default start page changes, the test breaks or drifts from the real value. It should check against whatever default the shell actually uses.

Right now the test in MenuStartsTheAssociatedProgramsOnAVirtualDisplay stops tessa with SIGTERM and waits for it to exit. It then reads home/tsDef.ini and checks for a literal block: the [ShellEXEC] header, a BwAdd line holding a fixed tessaline URL, and NC=False, all with CRLF endings. That URL copies the shell's default start page. Any change to the default in the shell code would quietly break this test, or leave two sources of truth to keep in step.

I want the expectation to come from ShellPresets::defaultStartPage(), so the shell/ShellPresets.h header has to be included. That accessor probably needs to exist on ShellPresets and be used by the code that writes the ini, and I should confirm that. Since it probably returns a QString and the file contents are bytes, I convert with toUtf8() before joining it with the surrounding literals. The test still pins the exact section layout, the CRLF endings and NC=False.